The board observer's "marble picked up or put back" notification carries no hole. Listeners cannot tell which hole a pick or put-back concerns. They also cannot tell when choosing a hole did nothing. Both are needed, for example to announce moves to the player. The sprite interface also describes hole cursors as bare numbers (0, 150, 151, 152). It should use named cursor values that live next to that interface.

Today `prise_changee()` takes no argument and only signals that the held marble changed. The keyboard path now calls `jeu_.choisir` and drag uses `prendre`. A choice of a hole that neither picks up nor jumps therefore leaves no trace for an observer. I am giving the notification the hole number. It will also fire when a choice of `trou` does nothing. Zero means the marble was put back with no hole involved, as Escape does. The default body stays empty and the parameter name stays commented out, so observers that ignore it need nothing more. Every override must switch to the new signature. A stale `prise_changee()` would only hide the base method and would never be called, so each overrider needs a look and should be marked `override`. The places in `Jeu` that emit it must pass the hole.

The `Curseur` enum currently sits in the grid header. Its consumer is `ISprites::trou_curseur`, whose comment lists raw ids. I am moving the enum into this interface header and rewording that comment to point at it. `CUR_TOPHAND` is for the clickable labels, not the holes, so it needs a home elsewhere, probably near the label code. Tests should pin down the hole reported on a pick, on a put-back, 0 for Escape, and a notification for a choice that does nothing.